The safety-cost list of a project ("sicherheit") is the only record of the safety costs entered in a session. Today it apparently reaches disk only when the project is closed, so a crash or a forgotten close loses the whole session's work. Every change should reach the file at once: adding, setting, removing, the emptying that comes with a new variant, and the conversion of an old-form list on opening. Removing an entry should also ask about exactly the books the store has been told hold that code twice, so the caller decides which books matter.

The massen store probably keeps the safety list in memory and writes it out in `Close`. The new-prices list appears to get the same treatment in this round of work: write on every change, create a missing file on the first change, keep changes in memory when there is no file, and leave no temporary file behind. That failure mode, where a session's entries exist only in memory until close, is the cause. I want the safety list to follow the same rule rather than relying on callers to close cleanly.

I am not adding a periodic or explicit save call. Instead, each mutating operation writes the list through: `SafetyAdd`, `SafetySet`, `SafetyRemove`, and `NewVariant` when a fresh sentinel empties the list. The written bytes must match what close would write, a "##" header and numbered "n#code;amount" lines with a comma decimal and CRLF. An emptied list becomes an empty file. The old unnumbered form needs care. When opening converts it after the user agrees, the converted form should be written right away. Otherwise the file stays in the old form until some later change, and a crash in between leaves the user facing the conversion question again. The test opens "01010101;100" with one consenting answer and expects the numbered, two-decimal form to be on disk already.

For removal, the question of which books hold a code twice should come from a query the caller hands the store, not from the store guessing. The query receives the storage form of the code ("01010101"), not the dotted display form the caller passed in, and the test pins that. The existing flow asks once per book, and a single refusal aborts the whole removal and leaves the count at 1. Two books and two rounds give four questions in all, and the test also checks that no question is asked beyond the scripted ones.

The first test checks the file after every step but the second add, in sequence. That catches a write that lags one change behind, or one that happens only on some paths such as `SafetySet` moving an entry to a new number.